The page counter for PDF spool files reads whatever path it is given. That includes symbolic links, FIFOs and paths that do not exist, which can make a handoff block on a pipe or count pages from a file somewhere else. Only a regular file should be counted. Anything else should come back as zero pages, so the recorded page counts stay trustworthy.

PdfDocument::numberOfPages probably opens the path and parses it as it is. Opening a FIFO for reading can block until a writer shows up, and opening a link follows it to a target the caller never checked. The fix belongs inside the counter itself, not in each caller. Callers in the handoff path may reach it with spool or copy paths that another user could swap out. A stat-then-open check done by each caller would leave a window open, so I'd rather have the counter open without following links, refuse to block, and then confirm on the open descriptor that it is a regular file before parsing. Whatever it refuses counts as zero pages, which matches how the handoff tests already treat a missing file as "nothing counted".

The test should pin down the four cases in one temporary folder. A real three-page fixture must still return 3, so the regular path is not broken. A symlink pointing at that same fixture must return 0, since its target is valid and the link is the only reason to refuse it. A FIFO made with mkfifo must return 0 without hanging. A missing name must return 0. The loop streams the name into each expectation so a failure shows which case broke. The test needs the PdfDocument header included.